In the Scoring report dialog, the chart covers the recipe box and the buttons below it. The chart is square, as wide as the client area less 60 and starting at y = 30. The controls should sit below it, and a test should check that they do.

Separately, the scoring tests reset the earlier run's results by clearing each field by hand, which duplicates what a scoring run does at its start.

The scoring dialog template puts the recipe edit at y 222 and the button rows at 308 and 326, in a 260-by-345 box. The chart is drawn as a square: the client width less 60, starting at y = 30. With a dialog that wide, its bottom edge ends up below 222, so it sits over the recipe and the buttons. I am moving every control down by 48 units and growing the height to 393. That clears the square without shrinking the chart, which keeps its scale.

In the test, I'll check that the recipe edit's Bounds().top is at least 30 plus ClientRect().Width() minus 60. That ties the layout to how the chart is sized, instead of to fixed numbers.

The test fixture's Reset() repeats the clearing that RunScoring does first: the rules, the score range, the recipe text, the counts and the totals. I'll move that clearing into ClearScoringResults(), declare it in the header, and call it from both RunScoring and Reset(). That way the two cannot drift apart. Reset() still sets takeOnlyPercent, scoreFileRequest and scoringSimple itself, because those are not results of a run.